Starting a large download batch into folders that are mostly empty is slow, because every file gets its own filesystem lookups for its destination and its temporary file before anything is requested. When a folder's contents are already known, those lookups should be skipped and the temporary file prepared while the request is in flight.

Today `start_job` calls `already_in_place` for every item. `prepare_attempt` then runs `s_.folders.resolve` on the destination and has `FileSink::claim` probe for the temporary file. On a slow or remote filesystem, thousands of separate probes dominate startup. I want to list a folder once, when the first file in it turns out to be missing, keep that listing in `s_.listings`, and skip the destination check for any later file the listing lacks. Each `Transfer` then carries two flags, `dest_unlisted` and `part_unlisted`, taken from the listing. These choose `resolve_absent` over `resolve` and tell `claim` that the part file does not exist. I still need to check that `resolve_absent`, the extra `claim` argument, `make_ahead` and `place_beside` behave as I intend.

The flags must count for the first attempt only. A failed attempt can leave its temporary file behind, so a retry that trusts the old listing would be wrong. Consuming them with `std::exchange` in `prepare_attempt` handles that. The new `make_files_ahead` runs after `curl_multi_perform`. For transfers still in `Phase::Sending` that have a sink, it asks the sink to create the file early, and any failure goes to `attempt_failed`. Tests should cover three cases: a file whose folder listing lacks it is never looked up; a file already in place is still skipped; and a retry after a leftover part file probes normally.